Creating an atomic file always deletes files in the target directory that look like temporaries of dead processes. That is wrong when extracting archives or copying into a directory owned by someone else, where innocent files may match the pattern. Callers need a way to keep those files. Also, a long-running process that writes into ever new directories should not grow its memory without bound.

Today the AtomicFile constructor unconditionally calls SweepStaleTemporaries on the destination directory. That function removes files named like "<name>.<pid>.<XXXXXX>.tmp" whose pid no longer runs, and it records each swept directory in a static std::set so that each directory is swept once per process. That sweep suits the program's own tree. For extraction through createpath and for copyInto, the destination belongs to the user, and a file there that merely resembles a leftover would be lost. I'll add a constructor parameter that says whether to remove or keep stale temporaries. It defaults to removing, so existing callers keep their behaviour, and the extraction paths pass keep explicitly. I prefer this over dropping the sweep altogether, because the program's own directories still benefit from cleanup.

The set grows with every distinct directory, so I'll cap it and clear it once it reaches 4096 entries. Forgetting a directory only means it may be swept a second time, which is harmless. A test should create a kept file beside a dead-pid temporary and check that the temporary survives. A later default Replace should still remove it.